The GIF frame renderer refuses an image whose pixel data names a colour beyond the frame's colour table. Today it does this by scanning every decoded index for the largest one after decoding finishes. That is an extra full pass over the pixels, and it forces the index buffer to be zero-filled beforehand. The LZW decoder itself only rejects literals above 255, not literals beyond the actual table size. The goal is for decoding to reject out-of-table indices as soon as they appear, so large frames render with less work. The set of images accepted and refused must stay the same.

Right now `DecodeLzw` checks a literal code only against 255. The renderer then runs `std::max_element` over the first `decoded.produced` indices and returns false if the highest one is at least `frame.tableEntries`. The index vector is allocated zero-filled. The decoder keeps two parallel arrays, `offsets` and `lengths`, for the string table.

The key point is that every byte the decoder writes comes, in the end, from a literal. A code below `nextCode` copies a string already in the output. The `code == nextCode` case copies the previous string plus its own first byte. So if each literal is checked against the table size when it is decoded, no byte in the output can be out of range, and the later scan proves nothing new. I'll give `DecodeLzw` the table's entry count and compare literals with `code >= colours` instead of `code > 255`. I clamp the count to 256 so a larger value can't admit codes that don't fit in a byte. A colour count of 0 would reject every literal, which matches the old behaviour: there, any decoded pixel would have failed the max check.

Once the check lives in the decoder, the caller can drop the scan. It can also allocate the index buffer without zero-filling, since only produced indices are read. The literal write becomes unconditional. I rely on `produced` being below `pixelCount` whenever the literal branch is reached, and I need to confirm that against the loop's stop conditions before removing the guard. While I'm here, I'll merge `offsets` and `lengths` into one struct array, so the offset and length of a code sit next to each other when a string is copied. The renderer side moves to `std::unique_ptr<uint8_t[]>`, passes `frame.tableEntries`, and builds its rows from the palette in one pass.

Tests should pin down four cases. A frame whose data holds a literal equal to `tableEntries` is refused, while `tableEntries - 1` is accepted. A table larger than 256 entries behaves like 256. A truncated image still decodes its partial rows, with the uncovered rows filled as the renderer intends. Output for ordinary valid GIFs must be identical to before, including interlaced ones.